When a file transfer breaks off partway, because the connection drops or some other fault that may pass, the next attempt starts again from byte 0. For large files over flaky links that wastes time and bandwidth. Interrupted gets and puts should go on from where they stopped when the server allows it, over FTP and SFTP alike. Partial data should be kept only when another attempt will actually follow.

The request kinds are learning to resume. A get keeps its temporary file and continues from m_lWritten. A put can ask for the size of its temporary file and append from there. For that to work, a kind has to know whether the connection will run it again after the current outcome. If no try follows, keeping half a file makes no sense. Only the connection knows this: Execute counts retries against kRetryDelays, and MayPass decides whether the fault can pass. So I record the current retry index in m_lRetry in each loop pass. I also implement the session's WillTryAgain so that it returns true while m_lRetry is below std::size(kRetryDelays) and MayPass accepts the outcome's ResultCode. Putting the question on FtpSession keeps the kinds free of the retry table.

FoundConnectionDead has a second problem. Today it treats a 421 or negative code on a connection that was open and has now closed as a dead connection, as long as m_bTransferStarted is false. SFTP never reports that a transfer started, so a transfer cut off midway can look like a stale connection and be handled that way instead of through the retries that resume. I also return false when m_lCurlMoved is above zero, because moved bytes prove the transfer began. Tests should cover three cases. An SFTP get cut off after some bytes goes through the retry path and resumes. WillTryAgain is false on the last retry and for faults MayPass rejects. A connection that dies before any byte moves still counts as dead.